While the lock's login runs, the service embedding the lock has no chance to do periodic work. For that it needs a regular callback, about once a second, for as long as login runs. The start-up path should also work when the caller already holds the lock's record open, reading that record again instead of insisting on opening it afresh.

Today `lock_hook` carries two callbacks, `locked` (when the lock is up, before the first login starts) and `unlocking` (when the lock ends, while everything is still locked), plus a `context` pointer. Once login is running, the embedder is not called again until unlocking. A service that needs to act during that time, such as checking state or answering requests, has nowhere to do it. I am adding an optional `tick` function pointer that takes the same `context`, defaults to nullptr, and is called about once a second while login runs. I put it after `context` so existing aggregate initializers that name the first three members keep working. The loop that waits on login probably needs a timeout of roughly a second so it can call `tick` when the pointer is non-null.

Separately, the shared start-up routine currently opens the lock's record (besides ending a dead lock's login and finishing a dead lock's putting back). When the service calls it again with `records` already holding the record open, it should read the record again rather than open it a second time. Its comment and probably its implementation need that change.

Tests should pin down three things. A null `tick` is never called. A set `tick` fires repeatedly while login is pending. A start with an already-open record reads it again without failing.